The chat line's input method candidate display lives in the main window procedure. It addresses the chat input and chat log controls by bare numbers and keeps its formatting helper there. This chat window behaviour belongs with the chat input window code, using its named controls, with unchanged on-screen results.

Right now MainWndProc calls a file-local ShowCandidates on every IME message. It bails out when there is no UI manager or when the scene is SCENE_CHARSELECT. It reads UIGET_TEXT2 from WND_CHAT_INPUT control 6 and shows or hides control 1 in both chat logs. BuildCandidateText is also defined in that file. The hardcoded 6 and 1 duplicate knowledge the chat input window already has through ChatInputControl and ChatLogControl. So I'll move both functions next to OnChatInputEvent and declare them in the header, which now needs <string>. The window procedure should only decide when to call ShowImeCandidates.

The scene check is about whether chat logs exist, not about chat. So it stays at the call site, with a comment, and the chat function only guards against a null g_pUIManager. I'll keep the behaviour the same. That means at most nine two-byte candidates, with an odd trailing byte dropped. Size 3 is used when showing, and Arial 15 is used when clearing. I'm assuming C::Line and ChatLogControl::Hidden map to 6 and 1, which I still need to confirm. Tests should cover BuildCandidateText on empty input, on odd-length input, and on input longer than nine candidates.